Talbex does not stop cleanly when a stop request arrives at an awkward moment. If the camera parameters or remote control dialog is open, only the main window is told to end, and the dialog stays up. A vendor web request that is in progress runs to its end before the quit takes effect. Pictures taken during remote control land in the program folder, where the start-up purge deletes them. A non-regular file named "ver.htm" can also hang start-up. A stop request should close everything quickly, and the user's pictures should survive.

Today `RunDialogOnOwnConnection` opens its own camera connection and stops the probe timer. It registers the commander on `programDirectory_` and calls the dialog runner, which blocks until the dialog is gone. Then it closes the connection and restarts the timer. The main window never holds a handle to that dialog. When a stop request ends the main window through `OnCancel`, the nested modal dialog is left alone and keeps the run alive. I want the runner to become a factory that returns a `ui::Dialog`. The window then runs `DoModal` itself and keeps the pointer in `openDialog_` for exactly the span of that call. A new `OnCancel` posts `ui::kWmClose` to that dialog when one is open and then ends the main window with `ui::kIdCancel`. As I understand the run loop, only a stop request reaches the main window while a dialog sits on top. Whether `OnCancel` is the right entry point for every stop path still needs a check against how the stop request is delivered.

Splitting construction from showing also changes the connection setup. I create the commander before building the dialog, so the dialog can use it. I register the event handlers only after the dialog object exists, so no camera event arrives before it is constructed. A factory that is empty, or that returns nothing, still gets handlers registered and the connection closed. It just shows no modal. I restart the probe timer before `own.Close()`. That order should not matter, because nothing polls until control returns to the loop.

The pictures problem comes from pointing the commander at the program folder, which is the same folder the start-up purge cleans out. Instead I take a separate incoming folder derived from `programDirectory_`, make sure it exists, and hand that to the commander. The purge can keep its current scope, and the staging helpers can own the naming and creation of that folder.

For web requests, the HTTP settings in `setup_` have to be able to end a request in progress. Pointing `setup_.http.abort` at the window's `stopRequested_` flag lets the transport notice a quit instead of waiting for the host. The vendor service has to treat an aborted report as not reported: it stores no day key and shows no message box. A test belongs on that side.

`ReadLocalVersion` currently opens "ver.htm" with an `std::ifstream` and reads up to five bytes. If a FIFO or device sits at that path, the open or the read can block forever. I switch it to an OS-level read of the start of a file that accepts only regular files and returns an optional. An empty or missing result falls back, as it does now. The `<fstream>` include goes away. `kPollPeriodMs` also leaves this file's anonymous namespace, probably to a shared header, and that needs confirming. The language helpers now live in `ui`, so `IsEnglish`, `kChinese` and `kEnglish` become `ui::IsEnglish`, `ui::kLanguageChinese` and `ui::kLanguageEnglish` here, and `kLanguageEnglish` becomes `ui::kLanguageEnglish` in the vendor tests.

Tests should cover several cases. A stop request while the remote control dialog is modal must end both windows. A picture taken during the dialog must land in the incoming folder and still exist after the next start-up purge. A FIFO named "ver.htm" must yield the fallback version without hanging. A report cut off by the quit must return promptly, leave no log key and show no message box.